Today, what the editor knows about each screen type is spread across several places. The drag tile's picture per type sits in a private switch in the meter drag source. The palette's tiles, with their labels and screen types, sit in a hand-written array in the meter-types panel. The shared names header has its own helper functions. When a new screen type is added, each of these has to be found and updated, and they can quietly disagree. I want one per-type description that the editor reads everywhere, so a missing or inconsistent entry gets noticed instead of slipping through.

Right now the drag source has a file-local `tilePictureFor` that checks `isScreenType` and then switches over `ScreenType`. For each type it returns a cache key and the PNG data from `QvTilePictures`. The loudness variants share one picture, as do the three correlation resolutions and the two VU screens. Intro, metronome, message and service give nothing. Both `pictureKeyFor` and `pictureFor` call it. Separately, the meter-types panel builds its tiles from a static `tileSpecs` array of label, meter-type bits and screen type. That array repeats knowledge that also lives in the shared header's `meterTypeOf`, and in the picture switch.

The shared header is gaining a `describe` function that returns a `ScreenTypeInfo` (name, meter kind, family). It is one switch with no default, so the compiler flags a type that is left out. The editor's own part should follow the same pattern. That part is how a screen is built, its tile picture, and its place and label on the palette. So I am putting it in a `Drak_ScreenTypeTable` whose `of (type)` returns an entry with an optional `tile` and an optional `palette`. The drag source then stops owning pictures and just reads `Drak_ScreenTypeTable::of (screenType).tile`. I could have kept the switch here and only moved the panel's array, but then the pictures and the palette would still be two lists that have to agree, which is the very problem.

In this file I need to change two things. `tilePictureFor` and the `TilePicture` struct go, along with the `QvTilePictures` and `ScreenType` includes; the new include is `Drak_ScreenTypeTable.h`. In `pictureKeyFor` and `pictureFor`, I bind the optional tile by const reference, since `of` presumably returns a reference into a static table rather than a temporary. That needs checking before I rely on it. The existing null checks still work because the member is optional. `pictureFor` should behave as before as long as the table's tile data carries the same cache key and PNG pointer and size. The picture-size helpers stay as they are.

Edge cases. An out-of-range int must still give no picture, so `of` has to return an empty entry for unknown numbers rather than index out of bounds. Variants must share their family's cache key, so a dragged loudness variant still looks like the loudness tile and hits the same image cache. The panel now loops with `isScreenType`, places each tile by `palette->position` and asserts that no place is filled twice. Every slot in `tiles` must end up non-null, or the later `addAndMakeVisible (*tile)` dereferences null.

For tests, I want one that walks every screen type and checks three things. Each type has a tile exactly when its family does. Cache keys match across a family. Any palette entry has a tile, and no two types claim the same palette position. It should also check that every position from zero up to the panel's `numTiles` is taken and none outside it. The screen-factory tests can loop up to `numScreenTypes` and use `isScreenType` instead of hard-coded lists, so they grow with the enum.